The dropdown lists of the unit and spin combo boxes ("coll"/"jobb"/"bal" and so on) open with rows whose height is set by the platform style. We want every list row to be exactly 16 pixels high, so the form looks compact and the same on every style.

In CreateControls a small helper builds each editable combo box. It adds the two items, sets the font, tooltip and a fixed geometry, but leaves row heights in the popup to the style. Simply storing a size hint per item is probably not enough, because the default delegate some styles give a QComboBox view (Fusion's menu-like one, for example) computes its own row height and ignores Qt::SizeHintRole. So I install a plain QStyledItemDelegate, parented to the box so it is cleaned up with it. That delegate does honour the role. Then I set QSize(0, 16) on every item. The zero width is returned as it is, so the width no longer comes from the content.

The loop runs over count() after addItems, so both items are covered. Any item added later would lack the hint, which is worth remembering. The test should check, for both UnitComboBox and SpinComboBox, that view()->sizeHintForRow gives 16 for rows 0 and 1, and that the boxes stay editable.